When the camera's file list comes back, nothing shows which recordings already sit in the local video folder. The user cannot tell what still needs downloading and may fetch the same files again. Listed files already saved locally should be visibly marked, and the columns should fit the listing.

Today ListingFinished fills m_FileModel from m_CardOperations->Files() and enables the download and delete buttons, but it never compares the listing with what is on disk. I want a helper in files/LocalCopies that takes the listed records and the folder from m_LocalSetting.VideoPath() and returns the indices of records whose copies already exist. Right after Fill, row i holds record i, so those indices can go straight to the model's marking call as row numbers. If I marked later, after any sorting or refilling, that mapping would no longer hold. An empty result should do nothing.

I also call ApplyColumnWidths on the table view here, because the widths now depend on the listed contents and need recomputing once the rows exist. The match rule in the helper still needs a look: does a file of the same name count, or must the size match too? Tests should pin down that only present files are returned, that indices follow listing order, and that a missing folder yields nothing.